The verification tests sign in against the sandbox and wait up to ten seconds for the service to ask for a code. If that request never comes, the helper quietly returns default values and the test goes on with an auth type that means nothing. The failure then shows up later as a confusing mismatch, or as a crash when the handler fires after the helper has already returned. A sign-in that times out should be reported plainly, and each test that depends on it should stop at that point with a clear failure.

Right now `signInUntilVerification` keeps a `Request` on its own stack and passes it by reference to the handler that `loginWithUsername` calls when a code is needed. It waits with `QTest::qWaitFor` for ten seconds and throws the result away with a void cast. On timeout it returns a `Request` whose `authType` is still 99 and whose `asked` is false. The test then compares `authType` or builds a `KBXVerification` from meaningless data, so the real cause, that no code was asked for, never appears.

There is a worse problem. The handler is stored inside the auth object, and if the sandbox answers after the timeout it writes through a reference to a stack frame that no longer exists. To fix that I put the `Request` in a `std::make_shared` pointer, and the lambda captures that pointer by value. The handler can then run late without harm, and the helper returns a copy of the value. I considered cancelling the login on timeout instead, but that would depend on an auth API I would need to check first. Shared ownership fixes the lifetime problem without it.

For reporting, I keep the helper returning a plain `Request` and check the result from `qWaitFor`. On timeout it logs a `qWarning` that names the email and says no code was asked for within 10 s. `QVERIFY` cannot go inside the helper, because it only returns from the helper and not from the test slot. So each caller that uses the result adds `QVERIFY(request.asked)` straight after the call, before it reads `authType` or `devices`. The comment on the helper should say that `asked` is false on timeout. The ITC module tests follow the same pattern: their sign-in helper now returns null on failure and each test checks for it.

A test should pin this down. When the sandbox does ask for a code, the two-step and two-factor paths behave as before. When it does not, the test stops at the `asked` check, with the warning naming the account, and never reaches later assertions with stale data.